The acquisition graph slows down badly once a recording is long. Every redraw looks at each record in the visible range, both to sort records into pixel columns and to find each column's lowest and highest value. When zoomed out on many records this makes panning and zooming sluggish. Redraws should stay fast however many records there are, and no peak may be lost.

Right now GraphData::columnStarts walks every visible record and computes its pixel column one at a time. decimateTrace then scans every record of every column again to find the low and high indices. So each redraw costs time in proportion to the visible records, for each shown trace. The times are sorted, so I can bisect with std::partition_point to find where each column ends. That brings columnStarts down to a few steps per column. For the extremes I will keep a min/max pyramid per trace, a GraphPyramid holding block extremes at several levels. A column's range can then be answered from a few blocks plus ragged edges instead of a full scan.

Building the pyramid on every append would be wasteful, since records arrive one at a time and may be inserted out of order. Instead append only marks the data stale. A const pyramid() accessor rebuilds all traces on the first question after a change, so pyramids_ and stale_ are mutable. The constructor sizes pyramids_ to the trace count. A reserve() helper lets a loader preallocate. Ties matter: the old scan kept the earliest index, using strict comparisons, and the pyramid must do the same. So a test should check the extremes of every run of a tie-heavy, oddly sized trace against a brute-force scan.